The token store tests bring up their own throwaway gnome-keyring daemon. They also hold all of the code that waits for its login keyring to become the unlocked default collection. Other tests in the project will need the same isolated Secret Service, and copying this setup into each of them would let the copies drift apart. The setup should be something any test can reuse to start a keyring with a given password and get it back only once it is ready. The token store tests should keep behaving as they do now, including failing clearly when the service never comes up.

Today the TokenStore fixture, in its suite setup, points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary home. It then launches /usr/bin/gnome-keyring-daemon in the foreground with --unlock and only the secrets component, writes "varkolin-test" to its stdin and closes it. After that it polls default_collection_ready up to 100 times, 50 ms apart. That helper first checks secret_service_on_bus by asking the bus daemon NameHasOwner for org.freedesktop.secrets. Asking the bus this way matters: a plain libsecret call could bus-activate a system keyring that would take the name from ours. Only after that check does the helper ask libsecret whether the default alias resolves to an unlocked collection. If the poll runs out, the fixture fails with "the Secret Service did not come up".

I want all of that, including both anonymous-namespace helpers and their comments, moved into a shared test helper, keyring.hpp. It would offer start_keyring(password), returning an owning pointer to the Child, or null if the daemon fails to start or never becomes ready. I'm choosing a factory that returns null over one that asserts internally. gtest's ASSERT macros only abort the current function, so a helper that asserts would leave the caller still running. A null return lets each fixture report the failure itself. Here that becomes ASSERT_NE(daemon, nullptr) with the existing message.

The fixture stores a raw Child* that TearDownTestSuite deletes, so for now I'll release the unique_ptr into that member rather than change the member's type. One edge case matters here. The environment variables must still be set before start_keyring runs, because the daemon inherits them. The helper should also make sure a daemon that started but never got ready is killed before it returns null, probably by letting the unique_ptr destroy it. The password is now a parameter, so callers choose it. The fixture includes can likely drop <thread> and <chrono> if nothing else uses them; that still needs checking. The daemon path stays hard-coded in the helper for now. Elsewhere, the node path in the standin command is being replaced with NODE_PROGRAM along the same lines.

Tests should pin down that the token store suite still passes against the isolated keyring. They should also check that a setup failure shows up as a fixture failure with the clear message, not as a hang or a crash on a null daemon.